The runtime updater's wizard pages are written against a page interface of their own. The builder and diagnostics programs share a common window layer, and the pages differ from it. OnInit returns nothing, and OnCommand takes WORD id and code and never says whether it dealt with the command. Bring the wizard pages onto the shared window layer's conventions, so the three programs use one model for dialog handling and unhandled commands can fall through to default processing.

At present each wizard page overrides `void OnInit()` and, on FolderPage, `void OnCommand(WORD id, WORD code)`. FolderPage runs Browse when IDC_BROWSE is clicked and silently ignores every other command. The caller cannot tell a handled command from an unhandled one, so nothing can fall through to default processing. Other programs are already moving onto the shared win layer: placement, fonts and subclassing. The runtime pages should speak the same dialog-procedure language, where init and command handlers return bool and OnCommand also receives the control HWND. I'm changing the overrides in this header to `bool OnInit()` and `bool OnCommand(int id, int code, HWND control)`. I could keep the void signatures and adapt them inside WizardPage, but that would leave two conventions side by side.

Every page's OnInit now ends with `return true`. FolderPage::OnCommand returns false unless the command is IDC_BROWSE with BN_CLICKED. The WizardPage base has to change to match. I still need to check whether its OnInit result means "let the system set focus". A test should pin down that Browse still opens on a click, and that any other command on the folder page reports unhandled.